On high-DPI displays the bar's start picture, arrows and background tile are drawn at their small 1x size, or stretched until they blur. Sharp pictures are wanted at twice the size, loaded alongside the existing ones, so the bar looks right on dense screens.

Today LoadProgramPictures loads PNG_START, PNG_PREV, PNG_NEXT, the tray icons and PNG_TILE into their collections. There is no way to get finer versions of the bar's pictures. The main window is starting to track its display's DPI and rescale, so it needs 2x sources to draw from. Scaling the 1x pictures up would only blur them. I am adding a separate loader for the 2x start, previous, next and tile resources instead of widening LoadProgramPictures. That keeps its callers and signature as they are, and the tray icons have no 2x set.

The new loader follows the same contract. It clears the collection and fills one slot per name even when a load fails, so indices stay aligned with the 1x set. It resets the tile. It returns false and lists the failures in `error`. The window probably picks between the sets and resizes with ResizedImage for in-between DPIs. A test should pin down that each @2x picture is exactly double its 1x size and that it averages back close to the original.